With a region selected, flips and turns already act on the selection alone: the selected pixels are lifted into a floating selection and everything outside stays put. Shifting should behave the same way, but as far as the tests cover, only one horizontal flip is checked, so shift up and shift right with a selection are not held to that rule. When a selection exists, shifting should move pixels only inside it, wrapping within its bounds, and leave the rest of the image where it is. Otherwise a shift could disturb work the user never selected.

The current lift test makes one check. It paints a red pixel outside the 2,2–3,3 selection, applies effects::FlipHorizontal through the session's transform, and confirms three things: the selection floats at cell {2,2}, landing succeeds, and the red pixel plus the flipped block come out as expected. Nothing confirms that the shift effects go through the same lifting path. I need to look at how the session routes ShiftUp and ShiftRight when a selection exists. They probably act on the whole image today, or skip the lift. The fix belongs where transforms are dispatched, so that a shift with an active selection lifts the block the same way a flip does, rather than each effect being special-cased.

The test should become table-driven: flip horizontally, flip vertically, shift up and shift right, each with the expected 2×2 block after landing. Each case has to start from a clean state, so every iteration does the same setup. It picks the Region tool, restores the image to `before`, repaints the outside red pixel, finishes the edit, and reselects 2,2–3,3. SCOPED_TRACE with the case name makes a failure identifiable.

One edge case matters. On a 2×2 block, a wrapping shift up gives the same result as a vertical flip, and a shift right the same as a horizontal flip. The expected rows encode wrapping inside the selection, not clipping and not spilling into neighbouring pixels. The test still checks that pixel 0,0 stays red. It also checks that pixel 31,0 stays clear, which guards against a shift that quietly moves the whole image. That assumes the fixture image is at least 32 pixels wide, which I should confirm.